The startup benchmark takes its run count from the command line without checking it. Garbage or an out-of-range value is quietly clamped to one run, and with an even number of runs it reports the upper middle run rather than a true median. Bad arguments should be refused with a usage line, and the median should be right.

Right now main reads runs with std::atoi and std::max(1, …). So "abc" or a negative number silently becomes a single run, "3x" silently becomes three runs, and nothing tells the caller that the argument was wrong. The other benchmarks are moving to a shared CountArgument helper from bench/BenchArgs.h, which takes a position, a default, bounds and a usage string. Here I'll use it with position 1, default 5, bounds 1 to 100000 and "bench_startup [runs]". Doing the same thing in every benchmark beats writing a strtol check by hand in each file, and the usage text matches the others.

Median also has a bug. It sorts and takes values[size/2], which for an even count is the upper of the two middle runs and biases the figure upward. I'll return 0.0 for an empty vector before anything else. For an odd count it returns the middle value, and for an even count the mean of the two middle values. A test should pin down an even-length case such as {1, 2, 3, 4} giving 2.5, an odd-length case, and the empty case giving 0.